Every new frame is zero-filled before anything writes to it. Decoders that fill whole rows and the fitting of a picture to a canvas then write every byte again. For a frame of 8 MB that doubles the work. Makers that write every byte should be able to skip the zeroing. Frames built with just a width and height must still come out all zeros.

Right now the Frame constructor checks the size limits and then calls bytes_.assign(pixels * 4, 0) inside a try block. That call turns bad_alloc into ELimitExceeded. The buffer is a plain std::vector<uint8_t>, so even resize would value-initialise, meaning it zeroes every byte. To skip that I need the vector to default-initialise the elements it grows. A small allocator whose no-argument construct does placement new without initialisation gives me that. I then add a second constructor that takes an Unfilled tag, does the limit checks and calls resize. The existing two-argument constructor delegates to it and zero-fills the bytes explicitly. Its contract stays exactly as before, with the same limits and the same exception text.

The catch is that every caller using Unfilled must write every byte. CreateFrameBitmap currently writes only alpha in the border, so its border has to set blue, green and red to zero as well. The PNG decoder can use Unfilled only for non-interlaced images, because Adam7 passes write scattered pixels. Tests should check that a plain Frame(w, h) is still all zeros and that a fitted frame has black, opaque borders.